A chart whose alignment is set to fill its parent (alClient) does not keep filling it when the parent is resized afterwards. It should always match the parent's size, and its data-to-pixel mapping should follow, so that plotted points land in the right place after a resize.

As far as I can tell, SetAlign on TRChart stores the alignment and probably sizes the chart against the parent once, at the moment it is called. Nothing reacts to later changes in the parent's geometry, so after the parent grows the chart keeps its old Width and Height. Any cached plot area used by DataToPixel probably stays stale too. The chart's own resizeEvent is no help, because it fires only when the chart itself is resized, never when its parent is. A Qt layout would track the parent, but it would fight the other alignment modes and the explicit geometry calls. I would rather watch the parent's resize events with an event filter and re-apply the alignment there.

Edge cases: a chart with no parent, an alignment that is later reset to none, which should stop the following, and a parent that is resized before it is shown. The scale recomputation that DataToPixel depends on also has to run after each re-layout. The test should pin exactly this. It builds a 300 by 200 parent with an alClient chart, shows it, resizes it to 500 by 260, and expects the chart to be 500 by 260 with DataToPixel(10, 0) at (490, 228). Checking that point, not just the size, shows the mapping follows the new geometry.